The fake IPP server used by the Mac marking tests cannot be reset from outside. It sets up its contract only inside its constructor, so nothing can bring it back to a known state between scenarios. Its journal also builds the page-ranges text by hand instead of taking the ranges as CUPS itself renders them. I want the server's state to be reset explicitly by whoever runs it, and the journalled page ranges to match CUPS's own rendering of the request (for example "1-5,8-8"). Behaviour seen by clients should otherwise stay the same.

Right now `Server` calls `reset()` from its constructor, and `reset()` is private. That method loads the contract entries and clears state such as `m_authOperation`. So the only reset happens at construction, and no caller can restore a clean state later. I will drop the constructor, move `reset()` into the public section, and have `main` call `server.reset()` right after it creates the server. Startup behaves as before, and any other driver of `Server` can now reset it on demand. I keep `logRequest` and the rest private. Callers that relied on the implicit reset probably need a look. Only `main` is known to construct it here.

In `markJob` I collect the ranges from `PageRanges` with a loop over `ippGetRange`, join each "lower-upper" pair with commas, and write the result to the journal record. CUPS already does this formatting in `ippAttributeString`. Using it keeps the journal in step with how the library itself prints the attribute. I will fill a fixed buffer of 256 chars, initialised empty, and insert `QByteArray(pages)`. When the attribute is missing, the record still gets an empty value, as the empty join gave before. A single page should still come out as "8-8". The buffer can truncate a very long range list, which I accept for a test server.

The marking test is moving to a timer-driven user that answers whichever modal is active and also clicks OK on message boxes. A test should pin down that the journal shows the exact ranges the client sent, and that a scenario which needs authentication starts clean after an explicit reset.